The main window class carries too much. The teaching/playback behaviour and the file-comparison menu should each be self-contained pieces that the window only creates and wires up. Two trivial forwarding slots also clutter the class interface. User-visible behaviour must stay the same.

Today `Splitter1Moved` does nothing but call `btnScaleClick`. `Panel3Click` only calls `openWebPage` and `edit_->FocusProgramText`, and only `eventFilter` uses it, for presses on `Panel3` or `imgIcon`. I can connect `splitterMoved` straight to `btnScaleClick`, since Qt accepts a slot that takes fewer arguments than the signal sends. I can also put the two calls directly into `eventFilter`, keeping the `return true` so the press is still consumed. That lets me drop both declarations from the header.

For the new pieces, I forward-declare `Teaching` and keep a raw `teaching_` pointer. The comparison menu needs a callback that calls `teaching_->StopPlay()`, so the window must hold onto it. The comparison menu itself needs no member and can probably rely on Qt parent ownership through `this`. The order of construction matters. Both pieces need `fileMenu_.menuFile`, so they come after `ConnectFileMenu`. `Teaching` must exist before the comparison callback can run, and both come before `FormCreate` and the window restore. Tests should check that:
- moving the splitter still rescales;
- clicking the panel or icon opens the page and returns focus to the program text;
- starting a comparison stops playback.